Reading free-form numeric data through the record reader is slow on large files. Real and double items that are ordinary decimals, like 5286.00 or -0.5, still go through full tokenization and general conversion. The per-read overhead of starting and ending a read also adds up when a file has many short records. The goal is faster reads of plain decimal values with exactly the same results, bit for bit, as before. Unusual tokens such as repeats, quotes, nulls and exponents must behave as they do now.

Right now get_real and get_double always call next_value, which runs the general scanner into a Token, and then convert_real or convert_double parses it. Most input in these files is short plain decimals, so that general path dominates. begin_read and end_read are out-of-line calls made for every record. begin_read checks for a missing block buffer on each call, and end_read always goes through the text/free-form skip logic, even when the last value already ended at a line end.

I'll have get_real and get_double try scan_plain_decimal first. If it takes the token, plain_decimal_to_double gives the double directly. If that conversion declines, I fall back to convert_real or convert_double on reader.state.token, which the fast scan has filled in. For float, I narrow the double with a cast. The comment on that cast says the value is below 2^53 in magnitude, so it fits in the 32-bit range and the narrowing matches convert_real. When the fast scan declines, it must consume nothing, and then the old next_value path runs unchanged. Splitting the rare buffer setup into allocate_block lets begin_read become inline in the header, with the cold path marked unlikely. allocate_block can use make_unique_for_overwrite because every byte is read into before it is looked at. end_read becomes an inline short-cut for a free-form read that ended at a line end: it clears repeat_pending and returns. Otherwise it calls the renamed skip_rest_of_record. I should check that clearing repeat_pending really matches what finish_free_form does there.

The tests must compare the fast scan against next_item on random tokens, starting from varied read states. Where it takes a value, the state, position and converted bits must match the general scanner. Where it declines, position, separator, repeat count, line-end flag and token must all be untouched.